The effect object loader accepts objects whose contents later code cannot rely on. A type may claim sizes, strides or shapes that break the constant-buffer packing rules. Structs can nest without bound. Annotations may not hold the values their type describes. State descriptions can carry enumeration values no state takes. Such an object passes validation and then misleads whatever reads it. Malformed objects should be refused at load with a clear message. Enumeration fields should survive a write and read as their exact bytes. The checksum over large objects should also cost less.

Today `FxValidateObject` checks very little about types. It rejects an unknown class. It requires member type indices to be lower than the struct's own index, and each member offset to be no greater than `unpackedSize`. It rejects members on non-structs and does a loose check that `unpackedSize` covers `stride * (elements - 1)`. Nothing ties `stride` or `unpackedSize` to the packing rules. Nothing checks a numeric type's base type, rows and columns, or whether an object type is one effects know. Nothing bounds nesting depth or total size, and a member's size can run past the end of its struct. Annotations on buffers, variables, objects, techniques and passes are not checked at all, and neither are the enumerated fields of blend, depth-stencil, rasterizer and sampler descriptions.

I plan to move the per-type work into a helper that recomputes what the type must be and compares. For a numeric type that means BOOL, INT, UINT or FLOAT with rows and columns of 1 to 4, scalars 1×1, and vectors one row. The element size is 16 bytes per vector but the last, plus 4 per component, with columns counting as vectors for column-major matrices. For a struct, the base type must be VOID, members must be numeric types that come earlier, and each member's offset plus size must fit in one element. One element's size is derived from `unpackedSize` minus the strides of the other elements. Then the stride must equal the element size rounded up to 16, `unpackedSize` must equal what the elements give, and the total must stay within a constant buffer's 4096 vectors. Depth is tracked per type from its members and capped at `kMaxNesting`, so later recursion over members stays shallow. Object types must be a resource, shader, sampler, state or string type, and their element count is capped at `kMaxObjectElements`. I prefer recomputing over adding more ad hoc inequalities, because equality with the packing rules closes every mismatch at once. The layout code elsewhere now saturates sizes instead of wrapping, so oversized declarations reach here as values that fail this check rather than as silently wrapped ones.

Annotations must name an existing type. A string type must hold exactly one string per element and no numbers. Other annotations must be numeric and not a struct, with 4 bytes per component per element and no strings. For state descriptions I will reuse the state field table: for each field of the right kind with names, load each element and require `FxStateNameOf` to know the value.

That last check only works if the reader keeps an out-of-range enumeration value intact. Today `FieldReader` does `static_cast<T>` from a 32-bit number, which for an enumeration outside its range is not well defined. I will move every field through its bytes with `memcpy`, 4-byte fields whole and 1-byte fields through their low byte. A static assertion will enforce those two sizes, and validation then refuses any value that is not a real one.

The checksum is byte-wise 32-bit FNV-1a. I will switch to 64-bit FNV over 8-byte little-endian words, byte-swapping on big-endian hosts. A short tail gets padded with zeros, the checksum field reads as zero, and the result folds to 32 bits. Per the comment, the field is the low half of the third word, so masking that word works. The tail loop still has to skip the field's bytes for objects too short to contain a full third word. This changes every checksum, so objects written before will no longer load. Any stored fixtures or expected values probably need regenerating, which I still need to look into.

Tests should cover several things. A round trip must keep an out-of-range enumeration byte, and validation must reject it. The checksum must be stable and catch a flipped byte in the tail. Wrong strides, bad matrix shapes, a member past its struct, nesting past the cap, sizes past the constant buffer, and annotations whose value size or string count mismatches must each be refused. Well-formed compiled effects must still load.